Matches played or watched in the desktop game are not kept as replays, because the main application never tells its core where replays belong. It should find a replay folder the same way it finds its settings, and warn on stderr when it cannot use one, so players can review their games.

Right now main resolves a settings location, prints its refusal to stderr if there is one, builds the MainWindow, and goes on to initialize the library. Nothing ever gives the core a replay folder, so the desktop build records nothing. The headless peer is getting a --replays option that feeds core.SetReplayFolder, so the desktop application needs an equivalent source for that folder. A command-line flag is the wrong fit for end users. Instead I ask LocateReplayFolder for a location, using the application directory and the system environment just as the settings lookup does. It returns the same SettingsLocation shape, so a refusal is reported in the same "ringdisk: ..." style.

I call window.Core().SetReplayFolder before InitializeLibrary, so the folder is set before any match can start. When the lookup refuses, the path is probably empty. I still pass it on and count on the core to treat an empty folder as "do not record", which is what the headless peer relies on when the option is absent. That needs checking. A test should pin down the folder chosen under different environment settings, plus the refusal message, and it should show that an empty folder writes no replays.